The small-dictionary sort in the canonical writer has a data-dependent cost: its inner loops run a different number of times on each pass, so inputs of varying size mispredict. It should sort on one steady path, with canonical output unchanged.

Right now the rank counting in `CanonicalWriter` walks the lower triangle. For each `i`, the inner loop runs `i` times, adds to `r`, and also adds `below ^ 1` into `rank[j]`. The loop-exit branch therefore changes its trip count on every outer pass. The read-modify-write of the `rank` array also chains through memory. It compares each pair once, but the varying trip counts probably cost more than the saved comparisons at these small sizes. This is the same concern as the one-path short-string loads elsewhere.

I'll compare each word against all `n` words instead, with a fixed trip count of `n`. The count stays in a register, and each word is stored straight into `sorted[rank]`, so the `rank` array goes away. Comparing a word with itself adds nothing. Because the words are distinct, the ranks still form a permutation of 0 to `n`−1. A test should check that canonical output for small dictionaries of every size up to `kSmallDict`, with keys in many input orders, matches the larger-dictionary path.